The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, switch cases share a line with their statements, and several calls run past the line width the rest of the code uses. Bring this file and its siblings into one consistent formatting style so that diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change at all.

This is purely a formatting pass, and I am matching what a formatter would produce across the project. In this file, orderListClear is a single-line function that closes the indexes through check(engine::closeIndexes(handle_), runtime::gen::kClose). It should get its body on its own line, the way the other functions are laid out. Two calls also run past the width the rest of the code respects: the engine::createIndex call in orderCreate, and the snprintf in traceEngineFailure. I rewrap both. The createIndex call breaks after the assignment so the arguments fit on fewer lines. The snprintf keeps its arguments aligned under the open parenthesis.

Nothing semantic changes. I keep the argument order, the ternary that passes an empty std::string_view when bagName is empty, the 900-byte buffer and the format text exactly as they are. The sibling files get the same treatment: short bodies expanded, case labels split from their statements, long lines wrapped. The check I care about is that the code compiles to the same thing, so the existing tests should pass unchanged. No new test is needed. A formatter-check step is probably the right guard against the style drifting again.